Converted folders and files are always named in plain ASCII. Folder names and mail subjects with accents, umlauts or non-Latin scripts get transliterated, so "Überweisungen" and "Rechnung März 2023" don't come out as the user wrote them. Some users want names kept exactly as written, and others need ASCII for older disks and programs. The window should let the user choose between ASCII names and names as written. The choice should apply to the next export and be remembered the next time the window opens. ASCII stays the default.

Right now the export window has a format box and a Convert button, and the output provider factory takes a target code, a root path and a merge list. Nothing carries a naming preference, so the engine always produces its ASCII form. The engine already has a `NameStyle` with `Ascii` and `Unicode`, plus `ToString` and `NameStyleFromString`. What's missing is a way for the user's choice to reach the factory.

I plan to treat the name style like the output format. The controller holds a `NameStyle` with getter and setter, defaulting to Ascii. The factory signature gains a `NameStyle` argument. The window gets a "File names" combo box next to the format box, and its item data are the engine's string names. Storing that string as the preference, rather than the combo index, keeps the preference independent of item order and reuses the engine's parser. It also lets a CLI `--names` option share the same vocabulary.

There are edge cases in the saved value. A missing, empty or garbled preference such as "UNICODE" or "utf-8" must fall back to Ascii rather than break startup. Ascii is also registered as a default, so users who never touch the box keep today's behaviour. The tab order has to include the new box between format and Convert.

In this test file, the gated provider factory wrapper must forward the new argument, or it won't compile. The new GUI test should check three things:
- The box starts at ASCII.
- Choosing index 1 writes "unicode" to the preferences.
- A real conversion then produces an entry named "Überweisungen" and a message file matching "Rechnung März 2023_<digits>.eml".

A fresh MainWindow must then come up with index 1 and the controller set to Unicode. Switching back must store "ascii". Listing the output with QDirIterator and matching with QRegularExpression keeps the test independent of the exact number suffix.